The fuzz harnesses each carry their own copy of the same helpers. Every harness has its own assertion helper: some abort silently, and others print only a line number. The harnesses that write to disk each have their own code for making a scratch file. Because of this, a crash from a failed check is hard to place; a bare abort says nothing about which check failed or in which file. Any fix has to be made in several places. I want one shared way to check and to get a scratch file, with every failed check reporting its file and line.

The harness that drives `ReceiverConnection` currently defines a `failAt(int line)` that prints "check failed at line %d" and aborts, along with a `check` macro that passes `__LINE__`. It also defines a `scratchPath()` that, on first use, builds a pattern under /dev/shm if writable (else /tmp) ending in "fuzz-replies-XXXXXX", calls `mkstemp`, checks the descriptor, closes it and caches the path in a function-local static. The settings harness has the same scratch-file code with a "fuzz-settings-" prefix, and its `check` is a plain function that calls `std::abort()` with no message. The name-charset harness has that same silent `check`. The line-number-only report is ambiguous once several harnesses run side by side, and the silent aborts give nothing at all.

One harness already has the better form. The channel-database header in `tt::fuzz` defines a `[[noreturn]] failAt(const char* file, int line)` that prints file and line, plus a `FUZZ_CHECK` macro that qualifies the call as `::tt::fuzz::failAt`. So I'll move that macro and function out into a shared `fuzz_check.h` and put a shared `scratchPath()` in `scratch_file.h` under `tt::fuzz`. Each harness then includes those headers and drops its local copies. I prefer this to upgrading each local `check` in place, because that keeps four copies alive. I also prefer it to calling the macro `check`, because that name is too generic to export from a shared header. The fully qualified call inside `FUZZ_CHECK` means the macro works no matter which namespace a harness is in.

For this harness, every `check(...)` becomes `FUZZ_CHECK(...)` with the same condition, so the asserted properties do not change. That covers the receive size being positive, the token result agreeing with the text served, the raw read bound of size plus 1022, the file contents matching what was taken, and the text-stream end and error cases. With the local helpers gone, `<unistd.h>` is no longer needed here. I'll pull in the shared `scratchPath` with a using-declaration. The harness sits in an anonymous namespace with `using namespace tt`, so `using tt::fuzz::scratchPath;` keeps the existing call sites unchanged.

There is one behavioural edge to watch. The two local `scratchPath()` versions used different prefixes, "fuzz-replies-" and "fuzz-settings-", and the shared one has only one. That is fine as long as the shared version still uses `mkstemp`, so each process gets a unique file. Each harness is a separate fuzzer binary, so the function-local static gives one file per process, as it does now. The shared version should keep the /dev/shm preference and check the `mkstemp` result through `FUZZ_CHECK`.

Other places need updating as well. The settings harness loses its anonymous namespace entirely and switches to `FUZZ_CHECK`. The name-charset harness drops its silent `check`. The channel-database header stops defining the macro and includes `fuzz_check.h`, and it can lose `<cstdio>` and `<cstdlib>`. Another harness has a `using fuzz::failAt;` that becomes unnecessary and can go. Harnesses that still use `std::abort` or `std::fprintf` themselves probably keep their own includes, which needs a look before I trim them. I'll also grep for any other harness still defining `check` or `failAt`.

These files are not tests themselves, but something should pin down two things. First, every fuzzer must still build and link with no macro redefinitions and no duplicate `failAt` definitions; keeping the function `inline` in the header handles the latter. Second, a deliberately failing condition must print the file and line and then abort, so crash reports stay traceable. A quick run of each fuzzer over its existing corpus should show the checks still hold.